The review window's Cancel, Play from here and Close buttons have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. They should get Alt-key accelerators like other dialogs. The accelerators must not clash with each other, because Cancel and Close both start with C.

RetranslateUi sets the texts of CancelButton, PlayFromButton and CloseButton to plain tr("Cancel"), tr("Play from here") and tr("Close"). None of them has an ampersand, so Qt assigns no mnemonic. The simple fix is to put the ampersand in the translatable string. Setting shortcuts separately would not work as well: it would not underline a letter, and translators could not pick letters that suit their language. Cancel gets &C and Play from here gets &P. Close cannot take C as well, so it gets the L, as in C&lose. That keeps the three buttons unambiguous.

The source strings change, so the translation files probably need updating. Otherwise existing translations fall back to English or lose their entries. Someone should also check that no other widget in this window already uses Alt+C, Alt+P or Alt+L. A test should confirm that each button's text holds a distinct mnemonic and that pressing it triggers the button's action.